After generating passwords, the list does not lay out its columns or show its scroll bar until the event loop runs later. Code or tests that read the list right after generating see a stale layout. The layout and scroll bar should be correct as soon as the list is filled.

ShowList clears lbPasswords and adds one item per entry in model_.lbPasswords, then calls showSelectedRow with model_.lbPasswordsIndex. The item view only schedules a layout when items are added. The columns and the scroll bar are computed on a later pass, once events are processed. The column test works around this with QTest::qWait(20). That is fragile, and it hides the fact that the page's state is inconsistent straight after a click. Calling doItemsLayout on the list once the items are added forces that pass at once, so the scroll bar exists alongside the items. Doing it inside the refill branch, not after it, means it runs only when the contents change. It also runs before showSelectedRow, which probably needs the layout to scroll correctly.

The wait in the column test can then go. That test still has to check the count, the columns and the column-by-column fill for each maximum length, all without yielding to events. Separately, I am rewording the constructor comment on setFont(ArialFont()). The page sets its own font so its labels measure their captions in it however the page is created. A new check pins the combo's row size hint, 14, to guard that font behaviour.